The text checker only covers the language file. Nothing checks the seventeen name lists the world generation reads. A name with a byte the small font has no glyph for, or one saved as UTF-8 instead of Windows-1252, goes unnoticed and shows up garbled on every boxer's or manager's name. These lists need the same check, from the tests and from the command line.

Today the header declares checkLanguages, checkLanguagesPath and the doc-table generator. They already test the language file's bytes against the small font and flag values that look UTF-8. The name lists hold "N=" values under numbered sections, and the Spanish, French and German lists now carry accented letters like á, ß and ë. Those letters pass only if the font can draw them. I'll add checkNames, which works on one list's bytes with a file label, and checkNameFiles, which takes a data folder. I'll reuse the same glyph and UTF-8 logic rather than write a separate parser. Each problem reads "file: [n] "name": what is wrong", with the bytes escaped.

A list that cannot be read counts as one problem. An empty folder should therefore give one problem per list, so seventeen. The tool needs a --names DIR mode that prints the problems and exits 1 if there are any. Tests should pin down several things. The shipped lists must pass. 0x9C and 0xC5 must fail as bytes with no glyph. UTF-8 "Fernández" must be flagged as looking UTF-8. Windows-1252 á and ß must pass.